A 1-bit picture drawn with DrawDIB is always written to the PDF as a bilevel black-and-white image, so a picture whose two palette colours are, say, red and yellow or two greys comes out in the wrong colours. Only true black-and-white pictures should stay bilevel. Every other 1-bit picture should keep its real colours on the page.

Right now DrawDIB sends every picture below 24 bits through ConvertTo24Bit except 1-bit ones. Those always go to the JBIG2 path, which ignores the palette. ConvertTo24Bit itself only accepts 4 and 8 bits and returns false for 1 bit. The header comment on DrawDIB promises JBIG2 for any 1-bit picture. So the fix has two parts. I need a test for whether a 1-bit picture's two colours are black and white, in either order. Each channel gets a small tolerance, so that colours like 0x060504 and 0xF9FAFB still count. And ConvertTo24Bit has to learn to read 1-bit rows, most significant bit first, so the other pictures can go the palette way. I prefer this to writing an indexed colour space for 1-bit images, because the 24-bit JPEG path already exists and 4/8-bit pictures use it.

When a 1-bit conversion fails, that can only mean allocation failed, so it should throw bad_alloc just as 4 and 8 bits do. The doc comment has to be updated to match. Tests should cover three things. First, 1-bit conversion with odd widths, padded rows and row order. Second, ConvertTo24Bit still returning false for 16 bits. Third, a document where red/yellow and greys come out as DeviceRGB, while inverted and nearly black/white pictures become JBIG2 and render in their colours.